The configuration decoders (MMSI, VSD, CPA, and the GPS output and distance filter settings) accept numbers padded with blanks, so " 37" or "30 " read as valid values. Other number fields in the codec reject any stray character, blanks included. A device field like that should count as no number, with the same fallback every decoder already uses, so that all fields follow one rule.

These decoders parse with QString::toInt(&ok, 10), directly or through the small intOr helper. As I understand Qt, toInt skips leading and trailing whitespace, so "211234560 " becomes an MMSI and "30 " becomes a CPA time. Elsewhere in the codec there is already a strict parser, parseDec, local to its own file. It takes an optional sign and then digits only, within 32 bits, and it has a hex twin. I don't want to trim or patch toInt case by case. I would rather move that parser and its hex twin into the shared codec header as NMEA_ParseInt and NMEA_ParseHex, have every decoder call them, and drop intOr. Then one definition decides what a number is.

The fallbacks have to stay as they are. MMSI keeps the raw text but takes 0 as the number. VSD returns 0. In CPA, a bad distance or time zeroes both values, while the enable flags are still read. GPSCONF falls back entirely when any field fails, and the GPS source must now fail on a blank too. In the distance filter a bad limit becomes 0, 65535 still maps to -1, and a leading "+" stays legal. The tests should pin a trailing blank on MMSI and a leading blank on VSD. For CPA they should pin "30 " giving zeros with SW set and HW clear. The GPSCONF and distance filter tests need matching cases.